Starting the program stalls before the window appears. Building the desktop input watcher connects to the session bus and probes the idle-time services at once, and finding the X server happens then too. Where the bus is slow, or no session bus runs and one has to be started, the user waits. The start should not wait for the bus. The idle sources should be found when a check first needs them, and a caller should still be able to hand in a particular bus connection, as the tests do.

Today the `DesktopInput` constructor takes a `const QDBusConnection&` that defaults to `QDBusConnection::sessionBus()`. Its initializer list calls `DBusIdleTime::open(bus)` and `X11IdleTime::open()`, and its body then logs the idle source. So merely constructing the object both evaluates the session bus default argument and runs the probe round trips. That is the stall on the start path.

I want the constructor to do only cheap work. It keeps installing the event filter and starting `checkClock_`, and it stores an optional bus instead of taking a reference to one. A private `openSources()` guarded by a flag opens the D-Bus and X11 sources once. It falls back to the session bus when no bus was given, drops the stored connection afterwards, and logs the source there. Every path that reads the sources has to call it first: `cursorPos`, `desktopIdleMs` and `idleSource`. That means `idleSource` can no longer be const, and the header changes to match. Defaulting to `std::nullopt` rather than keeping the session bus default matters, because a default of `sessionBus()` would still connect at construction. Separately, the program's start connects the session and system buses on a `std::jthread`, so the first user of either connection probably finds it made or under way.

One edge case is a service that appears between construction and the first check. It must now be found, where before the probe had already happened. The existing test should construct the input before starting the private bus services and still see mutter as the source, which pins down that the probe happens lazily.